When writing through LATS, a GRIB file whose index cannot be built still ends with a successful "set lats close", so a script carries on as if the file were usable. Closing should fail whenever no usable index was made, while still succeeding for a data set that merely has no matching records.

Today latsgribmap sets up gmpcmn (the descriptor, and the forecast-time flag both ways) and runs the index maker. It prints a message when that fails, flushes stdout and returns void. The close path in the GRIB writer therefore has no way to learn that the index was not made. The failure is printed but goes no further, and omlats and setclose report 0 regardless.

I'll have latsgribmap return a bool derived from the rc it already holds. It is true for 0 and for 1, since 1 means no record matched but an index is still written, and false otherwise. Checking afterwards whether an index file exists would duplicate the maker's own judgement, so I won't do that. The header declaration changes to match. latsCloseGrib should mark the close bad when this returns false and should skip indexing when the descriptor itself did not get written. omlats case 6 and setclose then need to carry that result through to the command's rc. Tests should pin down two cases. Closing a descriptor with no variables should give rc 1, probably with latsgribmap's "index was not made" message. A normal close should still give 0.